The rendering and cross-check tests fail on a loaded or slow machine even when the program behaves correctly. Each test picks its own timeout, 6 or 20 seconds, that a busy build host can outlast. One test sleeps a fixed half second and hopes the window has settled. Another waits for a cross-check signal that may already have fired before the wait begins. I want these tests to pass or fail only on real behaviour: every wait should share the suite's common limit for program work. Where settled state can be checked directly, the test should check it instead of sleeping.

Right now the waits in this file use numbers chosen one at a time. `renderApplied` polls `Thread2->pending() == 0` and the absence of the yellow marker in `ghall` for up to 20000 ms. The two-render test waits up to 20000 ms for `pending()` to reach 1 and then 0. Every wait on the `timerghall` `action` spy uses `checks.wait(6000)`. None of these limits says anything about what the program promises. On a starved machine a render plus a cross-check can take longer, and the test then fails for reasons that have nothing to do with the code under test.

The sibling test files are moving to shared bounds from `testenv`. Waits for program work, such as rendering, page loads and window exposure, get `kProgramBound`. Short state transitions get `kStateBound`. I'll do the same here. Every render wait and every cross-check wait becomes `testenv::kProgramBound`. That includes the `checks.size() == 1 || checks.wait(...)` guard, the error-file test, both waits around the gated render, and the two pending-count waits. Then one number controls how patient the suite is, and it can be raised for slow hosts without touching individual tests.

The last test needs more than a new constant. It opens the book, waits for `renderApplied`, then does `QTest::qWait(500)` before editing the text. That sleep is guessing that the window has settled. What the test actually relies on is that the cross-check timer is in its normal state before the edit. So I'll assert that directly with `QCOMPARE(w->timerghall->mode(), 1)`. Mode 1 is probably the armed, periodic state; that needs a look at `ModeTimer` to confirm. If the assumption is wrong, the test will now say so plainly instead of racing.

After the edit and the second `renderApplied`, the test calls `checks.wait(6000)`. `QSignalSpy::wait` only returns true for a signal emitted after the call. If the cross-check fires while `renderApplied` is still polling, the spy already holds it. `wait` then sits for the whole timeout and fails, even though the program did exactly the right thing. An earlier test in this file already avoids this with `checks.size() == 1 ||`. Here I'll use `testenv::waitFor` on `checks.size() > 0`, with the label "the cross-check", so a timeout names what was missing. I prefer this to copying the `size() == 1 ||` idiom. A predicate wait covers both the already-fired and not-yet-fired cases in one expression and gives a readable failure message.

The following `QTest::qWait(3500)` and `QCOMPARE(checks.size(), 1)` stay as they are. That is a negative check: no second cross-check should follow. Absence can only be shown by waiting some fixed span, so a sleep is the honest tool there. Tightening it is a separate question. The gated tests keep their structure too. They still hold the render open with the promise, check that nothing was reported and no error file exists, then release the gate and wait again, now with the shared bound.

What the tests should pin down is unchanged. A render is applied once `pending()` is zero and the yellow marker is gone. Exactly one cross-check follows an edit. No "oops" or error file appears while a render is in flight. The two-render test still checks that the second book's content wins. The only thing that changes is that timing noise can no longer make these checks fail on a correct program.